The shared auto-exposure machinery treats every camera model the same way in two places where some models differ. On the S130, the auto-exposure thread keeps adjusting exposure while the camera is in long-exposure mode. A narrow window, for example 16 columns, needs that mode even at about 99 ms. On the S030/S035, the worker's own measurement of long frames also runs auto white balance, which that model should not do. Each model's schedule should decide both behaviours, and other models should keep their current behaviour.

Right now AutoExpThreadProc passes whenever the exposure is below schedule.threadBelowUs and, if gatesFrameTime is set, the frame time is also below it. It never looks at cam.m_longExposure. InlineAutoExposure runs AutoWhiteBalance for any colour 8-bit frame with auto WB on, once it decides to measure the frame, regardless of model. The S130 table's threshold of 600000 easily lets a 99 ms exposure in long-exposure mode through. The S030/S035 table measures frames above 500 ms inline, and the worker runs white balance on those too, not only in the thread passes. So both models behave in a way the shared code cannot express.

I would rather not hardcode model checks in the worker. The schedule struct already holds each model's gates, so I'll add two booleans to AutoExposureSchedule, passesInLongExposure and inlineWhiteBalance. Both default to true, so models that don't set them behave as before. The thread gates on `passesInLongExposure || !m_longExposure`. The inline path gates white balance on inlineWhiteBalance while still doing exposure/gain. The S130 table sets passesInLongExposure false and the S030/S035 table sets inlineWhiteBalance false. I'll also update the table comments and the schedule doc comment. I'm adding a comment above the thread proc explaining why one joined thread serves all models, including S030/S035.

The tests should cover the S130 on a bright card at 99 ms: a 64-column window, not in long-exposure mode, gets a shorter exposure, and a 16-column window, which is in long-exposure mode, does not. At that exposure the worker doesn't measure inline, so only the thread could change it. For S035MC, a red-poor colour card should show that long frames measured inline adjust exposure but leave the white balance alone.